The sprites benchmark compares each engine device with a bare OpenGL program only by wall-clock time per frame. On a machine busy with other work, that figure mostly measures the other work, so the brix-to-bare ratio shifts from run to run and cannot be trusted. I want the limit comparison to also report processor time per frame for both programs: once for all threads and once for the main thread alone. Then the engine's own cost can be judged even on a shared machine. The existing wall-time lines and the peer comparison should stay as they are.

Today `msPerFrame` times the frame loop with `std::chrono::steady_clock` and returns a single double, the wall milliseconds per frame. The bare program, run as a child through `childMsPerFrame`, prints one line that the parent scans for "ms_per_frame=". `printLimit` then prints brix against bare and their ratio. Wall time is the only number anywhere in this path. When the machine has other load, the scheduler's share goes into that number, and the ratio drifts for reasons unrelated to our work.

Processor time is the measure that other work disturbs less. I want two readings. The process clock, `CLOCK_PROCESS_CPUTIME_ID`, covers the rasteriser's worker threads too. The calling thread's clock, `CLOCK_THREAD_CPUTIME_ID`, isolates the batch, the vertex stage, triangle set-up and binning. Both come from `clock_gettime`. I read them around the same loop as the wall clock: starts just after the wall start, and stops before the wall stop, so all three cover the same frames. A small `clockMillis` helper converts a timespec to milliseconds. Instead of passing out parameters, I'll return a small struct holding wall, process and main-thread times, with -1 meaning "not measured". That follows the existing convention that a negative time means unavailable, and lets `gl2`, `gl1` and `bare` in `main` all become the same type.

The bare program has to report the same pair. It gets the same clock reads and prints `process_cpu_ms_per_frame=` and `main_thread_cpu_ms_per_frame=` on its result line. The parsing in `childMsPerFrame` then needs care. Both new keys end in "ms_per_frame=", so a plain `strstr` for that key is fragile. I'll match " ms_per_frame=" with its leading space and pull each field with a small `numberAfter` helper that returns -1 when a key is absent. The bare program's line has a space before each key. The peer's output goes through the same function, so I still need to check that the love script also prints a space before "ms_per_frame=". If it doesn't, the peer would start reporting "printed no time". The peer contributes only wall time, so `loveMsPerFrame` keeps returning a double by taking `.wall`.

On failure, a timeout or a non-zero exit, `childMsPerFrame` returns a default struct, all negative, as before. Success still requires exit status 0 and a positive wall time. A child that prints wall time but no processor fields, such as an older bare build, leaves those fields at -1. For that reason `printLimit` prints the processor line only when both of bare's processor times are positive. The existing wall-time limit line stays first and unchanged, as does the "bare unavailable" branch. Our own times are always measured in-process, so they need no such guard.

Everything else in `main` that used the doubles switches to `.wall`. That covers the GL1-to-GL2 ratio line, the stand-alone bare line and `printComparison` against the peer, so their output stays the same. The header comment should mention the new processor-time line, and the bare program's comment should mention the extra fields.

For testing, the parsing deserves pinning. Given a line carrying all three keys, wall must come from " ms_per_frame=" and not from the value after one of the cpu keys. The other two fields must land in process and main thread. With only the wall key present, the result should have wall set and the processor fields negative, and the processor line should not be printed. A run with `bare` and a device should show the processor line with main-thread time no greater than all-threads time for each program.